The add-machine dialog accepts any pair of tooth counts that look like numbers. A smallest count above the largest gives a machine whose gear search lists nothing. A very large count gives a search that runs for minutes. Neither is caught when the machine is saved. Such ranges should be refused at Confirm, with a message naming which count is wrong and why.

The missing-teeth field also needs fixing. A Chinese keyboard types the full-width comma "，", which should count as ",". Pasted or input-method text should obey the field's rule of digits and commas only.

Today `addMachine` only asks `isNumberAccepted` of the smallest count, largest count and machine constant. If any fails it refuses with `kWrongDataMessage`, and then it goes on to trim and check the model. Nothing compares the two counts with each other or with a ceiling. So an inverted or huge range is written to the catalogue, and the trouble only shows up later in the search. I'll add the range check right after the number check. That way malformed text still gets the old "输入数据有错" first, and a bad range is refused before the model is looked at or anything is written.

The limit lives in the header as `kMaxMachineTeeth`, so the dialog and the message share one value. The comparison is strictly greater-than: exactly the limit is accepted, and so are equal smallest and largest counts. If both counts exceed the limit, I join the two complaints with a full-width comma so the user sees both at once. An inversion is reported only when no count is over the limit. Otherwise a message could blame the order when the real fault is the size.

For the numbers in the text I reuse `numberText`, so counts read the way the program prints them elsewhere. Its leading blank is trimmed with `trimBlanks`, since it sits badly after "最少齿数 ".

The missing-teeth rule also belongs here rather than in the widget, so it can be tested without Qt. `missingTeethInsertion` turns each "，" into "," and refuses text holding anything but ASCII digits and commas. An empty insertion comes back as empty text, not as a refusal. The dialog's paste, context-menu paste and input-method handling then route through it, and the header comment on `addMachine` needs to mention the new refusals.

Tests should pin down several cases:
- a smallest count one above the limit, checking the exact message;
- both counts above the limit, checking the combined message;
- smallest above largest;
- both counts exactly at the limit, which must be accepted;
- "12，34" becoming "12,34";
- letters or spaces giving nothing;
- the empty string giving an empty result.